The line filter loss tests still explain the core-loss limit the old way: a loss beyond the winding's rms voltage times its rms current stops the run. The analysis now stops only when no resistance across the winding can take the entered loss. The header and the 50 mW In1 test comment should state that criterion so readers are not misled.

The comment on ACoreLossBeyondTheWindingStopsTheRun frames In1's limit as its rms voltage, some 50 mV, times its 0.5 A. The magnetic-loss averaging no longer tests that product. It drops the turn-on hold and the operatingPoint gate and stops with the core-loss message when CoreLossBeyondReach says the resistance is running down toward a short. The sense-transformer tests elsewhere are being reworded the same way, so these comments should match.

For In1 the reason the loss is out of reach is better stated physically. Its ripple current is forced by the converter, so a smaller resistance across it takes less power, not more. Stepping Rp down can never reach 50 mW, and the run stops rather than shorting In1 with its own shunt. I keep the 50 mV figure in the test comment and the "within reach" wording in the header. The test body stays as it is and should still expect that message for the 50 mW case. Only the explanation changes, not the assertions, so I touch no code.